The batched filter path for channels without a track spends too much time outside the actual filter arithmetic. Moving samples between the eight channel lines and the per-step row layout goes only eight samples at a time. The per-sample lane loop also does clamping work that could be done elsewhere. I want the batched filter to run faster on CPUs that take the AVX-512 path. Every output sample must stay identical to the plain loops, including the rule that the most negative 16-bit value never appears in the output.

Right now `rows_in` and `rows_out` move eight lines into and out of `rows[t][lane]`. They use 128-bit loads and `transpose8`, eight samples per step, with a scalar tail. `run_lanes` keeps eight chains in the 64-bit lanes of a `__m512i`. After each step it applies `_mm512_max_epi64` against a -32767 floor and then narrows with `_mm512_cvtsepi64_epi16`. Together those give `sono_clamp16`. It also sign-extends the low 32 bits of `low` into `old` with a left shift and an arithmetic right shift. All of that sits in the innermost loop, once per sample per group.

The transposes are cheap to widen. The 16-bit, 32-bit and 64-bit unpacks work within 128-bit halves. So one 256-bit load per line, holding samples t..t+7 in the low half and t+8..t+15 in the high half, transposes as two independent 8x8 blocks. Afterwards `r[j]` carries row t+j low and row t+8+j high. I add `transpose8x2` and a sixteen-at-a-time loop in front of the existing eight-at-a-time loop. The scalar tail stays as well, so any `len` works. The row stores stay aligned 128-bit stores: each row is 16 bytes, so rows t+8+j keep the alignment that rows t+j have today.

For the clamp I move the floor out of `run_lanes` and into `rows_out`. There it works on packed 16-bit values, sixteen per instruction, instead of eight 64-bit lanes per group per step. The two orders agree. Taking max with -32767 and then saturating gives the same result as saturating to [-32768, 32767] and then taking max with -32767. Any value below -32767 ends at -32767 either way, and nothing else is touched. The floor must then appear on all three paths in `rows_out`: the 256-bit loop, the 128-bit loop, and the scalar tail, which uses `std::max` with -32767. Otherwise lengths that are not a multiple of sixteen would leak -32768. I update the comment above `run_lanes` so it says the narrowing only saturates. I still need to check that nothing else reads `lane_rows` directly. Anything that does would now see -32768.

For `old` I use `_mm512_mul_epi32(low, one)`. It multiplies the sign-extended low 32 bits of each lane by one, which is exactly the sign extension. That is one instruction instead of two shifts, and it probably eases pressure on the shift port that the rest of the step already leans on. The alternative is to keep the shift pair and only move the clamp. That leaves a cheap gain unused, and the result is identical.

These functions now carry `SONO_AVX512` and use 256-bit integer intrinsics. The runtime gate has to cover everything that target attribute enables. So `sono_use_avx512` should also require AVX-512VL, and I still need to check that the attribute and the gate agree. The header comment on the flag should stay accurate for whatever else now hangs off it.

A test should compare the batched filters with the one-channel-at-a-time loops and with `sono_use_avx512` cleared. It should use lengths that hit each path: at least sixteen, between eight and fifteen, below eight, and mixed remainders. It should also use offsets `i0` that make the line loads unaligned. The inputs and coefficients must drive outputs hard into negative saturation, so the test pins down that -32768 never appears and that -32767 comes out where the plain clamp gives it. It should also cover positive saturation and ordinary values, so the transposed order of every row and lane is checked sample by sample.